The statement in `ToolLauncher::childEnvironment()` that sets the default `MAGICK_THREAD_LIMIT` is one overlong line, longer than the project's usual wrapping. It should be reformatted to match the surrounding style so the code stays readable. The environment handed to child tools must not change.

Today `childEnvironment()` sets `XDG_CONFIG_HOME` under the app directory. When the inherited environment has no `MAGICK_THREAD_LIMIT`, it also inserts one equal to half of `QThread::idealThreadCount()`, never below 1. The comment explains the reason: up to ten jobs run at once, so extra OpenMP threads in each child only contend. The logic is fine. The only problem is that the `env.insert` call runs well past the width the rest of the code wraps at.

I will break the call after the key argument and align the value expression under the opening parenthesis, the way other multi-line calls in the code are aligned. I won't restructure it, for example by pulling the value into a local variable, because a layout-only fix keeps the expression and its `qMax(1, …)` floor obviously unchanged. Behaviour stays exactly the same. A test, if one is written, should check two things: when `MAGICK_THREAD_LIMIT` is absent it becomes max(1, idealThreadCount/2), and a value the caller already set is left untouched.